The Earth radius used for great-circle distances is a private constant inside the location implementation. Map-region code needs to measure on the same sphere, so the radius should be one shared, public value that every distance and region calculation draws on.

Right now CLLocation::distanceFromLocation computes a haversine distance using kEarthMeanRadius, which is 6371008.8 metres and lives in an anonymous namespace in this source file. Nothing outside the file can reach it. Region code that converts metres to degrees would have to repeat the number. If the two copies ever drifted apart, a distance and a region built from the same span would quietly disagree. The fix is to have one definition in the public header, next to the coordinate helpers, and let everything use it.

I am defining kCLEarthMeanRadius in the header as an inline constexpr with the same value. I am also deleting the local constant, not keeping it as an alias, so that only one name is left. The haversine formula itself does not change, including the clamp of h to at most 1.0, so every distance should come out bit-for-bit the same. Any code that converts regions still needs checking for hard-coded radii. A test should pin a known distance, for example one degree of latitude, which should be about kCLEarthMeanRadius times π/180. That ties the result to the shared constant.